The boiler-selection window's class is still named TClassChildForm_1C3FE28, an opaque label that says nothing about what the window does. The owned-window frame enum and the callback and button types it uses also break the project's T-prefix naming convention. Readers and tests should see a descriptive class name and consistently named types, so the code is easier to follow. Behaviour must stay exactly the same.

The window titled "Подбор котлов" shows a suitable list and offers ClearSuitable and Search. Search appends the full list's rows whose power matches a value read with ValueAsText. The window also has a site button, and an edit button that shows an advertising box through the shower callback. None of that is wrong, but the name TClassChildForm_1C3FE28 is unclear. The types around it (Frame, BoxButtons, AddressOpener, MessageBoxShower) lack the T prefix the rest of the code uses. So this is a pure rename: TSelectionWindow for the class, TFrame for TOwnedWindow's enum, and TBoxButtons, TAddressOpener and TMessageBoxShower for the others. The header comments that number the operations 0, 1 and 2 become plain descriptions of what each one does.

Renaming the frame enum means editing TOwnedWindow's header, its constructor, and FlagsOf. Every other window passing TFrame::Fixed or Sizing, and every caller of the box and opener types, has to follow. That includes the main-window tests and the companion tests, which also refer to the main window and panel classes under new names. These probably need a project-wide search. kSiteAddress keeps its value, and the title, icon and box texts stay the same. No new test is needed. The existing tests should compile against the new names and pass unchanged.